The scripted PC/SC service always answers the maker's reader query with "07 00" and always refuses the vendor IFD version attribute. Every simulated reader therefore looks like one of the maker's own readers on the maker's driver. Tests cannot model a reader of another kind, a non-maker reader, or a reader running on the generic CCID driver. Each scripted device should be able to play those cases.

Right now IdentityEscape returns the fixed Answer("07 00") when the input is FF 70, vidHigh, vidLow, 01 03. GetAttrib returns FakeRefused for PCSC_ATTR_VENDOR_IFD_VERSION no matter which device is asked. Both answers are hardcoded, so the code paths that tell the maker's readers apart from others, or the maker's driver from the generic one, never run in tests. I'm making them per-device. TScriptedDevice gets a ReaderQuery byte vector that defaults to 07 00 and a GenericDriver flag that defaults to false. The defaults match today's behaviour, so existing scripts don't change. The escape reply becomes an answer built from 0 and the ReaderQuery bytes. I'm assuming Give copies a TBytes into Output, as it already does for the identity answer. For the IFD version, a generic-driver device answers DWordAnswer(0) and every other device still refuses. I'm also rewording the comment so it says the refusal is what keeps the reader off the generic path.

Tests should check three query cases: 07 00 counts as the maker's reader, 07 with some other second byte counts as a different kind, and any other answer counts as not the maker's. They should also check that GenericDriver yields an IFD version of 0 while the default setting still refuses.